The end-to-end tests list folder contents with hand-rolled FindFirstFileW/FindNextFileW loops that skip "." and ".." by string comparison, repeated in several test files. I want these listings written once, in a clearer and more uniform way, so the tests are easier to read and maintain.

In the lone-surrogate folder test, the check that the scratch folder stays empty opens a find handle on scratch plus "\*". It asserts the handle is valid, loops with FindNextFileW while skipping "." and "..", and then closes the handle. The same pattern appears in other tests' helpers. I am replacing it with std::filesystem::directory_iterator over scratch and collecting each entry's filename as a wstring. The iterator never yields "." or "..", so the string comparisons go away, and there is no handle to leak if an assertion returns early. This test only needs the top level, so a plain directory_iterator is enough and I don't need a recursive walk.

The file needs <filesystem> included. One edge case: the old code failed with an ASSERT if the folder could not be opened, but directory_iterator throws instead. gtest reports an uncaught exception as a test failure, so a missing folder still fails the test. The expectation stays as it was: names must be empty, and the first unexpected name is printed.